Closing a camera window while one of its message boxes is up has been handled by liveness checks scattered after every call that might show a box. These make the recorder and view code hard to follow. Wanted: a window and its recorder stay alive until their running calls return, so the code reads straight through.

In ClosePlaybackViews, a QPointer to the view is taken before RunPendingClears, and the result is checked against it. ClosePlaybacks holds the recorder in a QPointer so it can skip restoring agreePlaybackLoss if a clear's box let the recorder go. The same pattern appears in the recorder's stop, arm, end and clear paths and in the view's timer. The cause is that a box runs the event loop, and the window could be destroyed beneath its own stack. Once the view and recorder are only deleted after their calls return, these checks are dead weight. I plan to remove them all together, rather than keep guarding each new box. The destructor's deferred LetGo of the camera probably goes too.

ClosePlaybacks can then always restore the earlier agreement on m_recorder. One thing still needs a look: that a window closing under a box never resets m_recorder in the view. AutoSaveRecording should still stop trying folders for a recorder that has left the session, by comparing against m_session.recorder(p). A test should close a camera window while a clear's box is open, then check that nothing crashes, the agreement is restored, and the window is deleted afterwards.